The list of window controls lives in several places: this header's `Nom` enum and its constants, a name table in the window code, and a fiche table in the tests' fake window with its own idea of each control's kind. These copies can drift apart, and they already have: the fake calls the picture holders (`trop`, `manque`, `equilibre`, `mini`) plain images, while the window treats them as holders that are never shown. The labels and the frame have no constants. Each control should be declared once, with its name, kind and element count, so every user agrees and adding a control touches one place.

Today this header declares `Nom` with 28 enumerators, a `Controle` holding a name and an index, constants for only some of the single controls, and three functions `boite`, `baim` and `Picture2` that build an array element from an index. `Label1` to `Label8` and `Shape1` exist in the enum but have no constant. Elsewhere, the window code keeps a `noms` array of strings sized from `Nom::Shape1`, and the window definition header has its own `Genre` enum with seven kinds. The fake window in the tests has yet another `Genre` with five kinds, a `Fiche` table repeating every name as a string, and a linear search through it to find a control's kind or check its index.

The cause is plain duplication. Nothing ties the order of `noms` to the order of `Nom`, and nothing ties the fake's kinds to the real ones. The fake already disagrees: it marks the four holders as `Image` and the labels and frame as `Autre`, while the window definition has `Porteur`, `Etiquette` and `Cadre`. So a test can pass against a picture of the window that the real window does not share.

I want a single list that expands into everything else. An X-macro fits: one row per control gives its name, its kind and its element count (1, or `nombrePoids` for `boite`, `baim` and `Picture2`). From that row I build the `Nom` enumerators, a constexpr table of identities with the name as a `string_view`, and the constants. The table is indexed by the enum value, and the same expansion produces both, so they cannot fall out of order. I could instead keep the hand-written enum and add a `static_assert` on the table's size, but that only catches a wrong count, not swapped names. The kind enum has to move here so the list can use it, which means this header includes `etat.h` for `nombrePoids`. The window definition header drops its copy of `Genre`.

For the constants, I want `Command1` to stay usable as a `Controle` and `boite(3)` to stay a call. A small `Designation` template on the element count does both. It converts implicitly to `Controle` only when there is one element, and it offers `operator()` only when there are several, both gated by `requires`. Writing `boite` with no index, or `Command1(2)`, then fails to compile instead of yielding an element with a wrong index. Every control, labels and frame included, now gets a constant for free.

The other files follow. The fake's `valide` becomes a call to a constexpr `existe` that uses the same rule as before: index -1 for a single control, and 0 up to but excluding the count for an array. The fake's `nomDe` and the window's `nomControle` read the name from the table. The fake's `?%1` fallback for an unknown name goes away, since every `Nom` now has a row. The fake's constructor walks the table by rank and builds each `Nom` from it. Its `porteImage` has to accept `Porteur` as well, or the holders would stop carrying pictures once they get their true kind. I should still look at what else the fake does with `Genre::Autre`, since that kind no longer exists.

Tests should pin down a few things. Each `Nom` maps to its spelled name, so `nomControle(boite(3))` gives "boite(3)" and `nomControle(Command1)` gives "Command1". `existe` rejects index -1 and `nombrePoids` for arrays and accepts the range in between. The kind from the table agrees with the window definition for every control. And the fake window knows every element of every array, so a holder accepts a picture as the real one does.